When a task handed to the Qt user-interface dispatcher throws, the exception is not caught. It escapes either into Qt's event loop, which does not carry exceptions, or out of a blocking call. Posted work can take the program down, and a worker blocked in runBlocking or call may never be released. A throwing task should count as not run: runBlocking returns false, call returns its fallback, the error is reported, and the tasks queued after it still run in order.

Today QtUiDispatcher invokes the task directly in three places. The queued lambda in post does it, the inline branch of runBlocking on the UI thread does it, and so does the queued lambda runBlocking uses from a worker. In that last case, waiter->finish(Done) comes only after task() returns. If the task throws, the exception unwinds into Qt's event loop, and finish is never called, so the worker waiting on the condition variable stays asleep. The inline path simply lets the exception out to the caller.

I will put a single noexcept helper in an anonymous namespace. It runs the task, catches std::exception and anything else, logs with qCritical (including what() when there is one), and returns whether the task finished. Every call site goes through it. I prefer this to wrapping each site separately: it keeps the policy in one place and guarantees that nothing escapes. The Waiter needs a Failed state so the worker wakes with a clear outcome, and runBlocking returns true only for Done. I still need to check that the wait code treats Failed like Cancelled, since it will now return false for any state other than Done. call is built on runBlocking, so it should fall back automatically. The UiDispatcher interface comments need updating to say that a throwing task counts as not run.

The test should cover both paths. Inline on the UI thread, a throwing runBlocking returns false and a throwing call returns its fallback. From a worker, a thrown std::runtime_error and a thrown non-exception value such as an int must both release the waiter. A posted throwing task must not stop the posted tasks after it, and those must still run in order.